The WAV open dialog, with its recent-folder picker and its Pro Tools region and time-stamp preview, always shows English, even when the application runs in another language. Its labels, radio buttons, preview column headings, the "(None)" time-stamp placeholder, the file-type filters and the "folder could not be found" message are all fixed English text. Every string a user sees in this dialog should follow the user's language, as the rest of the application is meant to. Choosing "All Files" should still list every file, including names without a dot, whatever language the filter name appears in.

Right now CXDlg2 builds every visible string with QStringLiteral: the "MRU folders:" and "Pro Tools region definitions:" labels, the Regions and Time Stamps radio buttons, the "Region Name", "Start" and "End" headings, and the "Orig TS" and "User TS" headings that OnTimeStampsMode puts in. RefreshPreview shows "(None)" when the BWF time reference is zero. OnRecentFolderPicked builds its error by gluing the folder path to a fixed English sentence. None of these can ever reach a translator, so the dialog stays English whatever language is loaded. The application class is getting a translations member that loads the user's language for every window, Qt's own included, but that only helps strings that go through tr().

Most of the fix is to wrap each visible string in tr(), so they fall under the CXDlg2 context. I keep object names such as "recentFolderBox", "previewList", "timeStampFrame" and the "fileNameEdit" lookup as QStringLiteral. They are identifiers, not text, and findChild and any tests depend on them staying fixed. The profile keys kShowTimeStamps, kWidth and kHeight stay plain char constants too, so stored settings keep reading back the same way. The preview list's accessible name "Regions" is something a screen reader speaks aloud, so it gets translated.

The two filter strings need more care. Today they are namespace-scope const QStrings, which are built during static initialisation, long before any translator is installed. Calling tr() there would freeze the English text for good. So I turn them into small functions, WavFilter() and AllFilesFilter(), which call CXDlg2::tr at the time of use. That keeps them in the dialog's translation context even though they live in the anonymous namespace. This matters beyond display. ApplyFileTypeFilter compares selectedNameFilter() with the "All Files" name to decide whether to widen the model's pattern to "*". That check has to use the same translated text that went into setNameFilters, or it would never match in a translated session and names without a dot would quietly disappear. Calling the same function in both places keeps the two in step. Both calls run after the application has installed its translations, so they return the same string.

For the missing-folder message I use a single translatable sentence with a %1 placeholder filled by arg(folder) and turned into a std::string only at the end. Joining two pieces would stop a translator from moving the path or changing the sentence around it. QString::arg substitutes in one pass, so a folder path that itself contains a percent sign is put in as-is and not treated as another placeholder. The "\n" stays inside the translatable text, so translators keep the line break.

Outside this file, I still need to check that the new strings get into whatever translation sources the project keeps, so the lupdate step or its equivalent picks up the CXDlg2 context. The "wav" default suffix is not shown to users and stays as it is. The column widths come from kNameColumnWidth and from TimeColumnWidth on the list's font metrics, and not from the heading text, so a longer translated heading may get cut off. That is worth looking at, but it is a separate matter.

A test should install a translator with entries in the CXDlg2 context and check that the labels, radio buttons, column headings in both modes and the "(None)" placeholder come out translated. It should choose the translated "All Files" filter and check that a file with no extension is listed. It should also confirm that the object names used with findChild still resolve. With no translator installed, the English text and behaviour should stay as they are now.